On the puzzle screens the tutorial speech box always draws its full picture, and its text sits in a fixed-width area. When the box has to fit a smaller window, it cannot get narrower without cutting off the picture's right edge. Its text also still wraps to the full width and runs past the box. A narrowed tutorial box should keep the picture's right edge and wrap its text to the width it actually has.

Today CDialogBox is a CLabel, so a box smaller than its bitmap just paints the label's picture and loses the right border. LayoutText places the style 1 text label at 48,23 with a fixed 731 by 110 size, whatever the box's width, so WrapText wraps to a width the box no longer has. SetOrientation only calls LayoutText when it sets no new picture. A new bitmap can change the width difference, so I'll make it call LayoutText every time. I'll override Paint. When the bitmap is invalid or the box is at least as wide as it, Paint falls back to the label's own painting. Otherwise it clears the client rect, draws the picture's left part up to the edge width from the box's end, then draws the picture's last 48 pixels (clamped to the box width) at the end. It then paints the text. Blending follows GetWriteAlpha.

In LayoutText, style 1 takes the width shortfall, never negative, off 731, keeping at least 1. I'll pull these numbers into named constants. The puzzle screen's placer will set the size. A test should build an 800-wide picture with a coloured 48-pixel right edge and narrow the box to 400. It should check that the label size is 731 minus 400 by 110, that a long text gets line breaks, and which pixels show the body, the edge, and the background beyond the box.